When the client stops sending without a close_notify, an OpenSSL server answers with a TLS alert record. Under Wine, SChannel treats that alert as a decrypt error, so the read reports a failure. It should be reported as an orderly close, the same as when the server sends close_notify.

Today the receive loop decrypts what is in incoming_. An empty record makes it continue. It waits for more bytes only on SEC_E_INCOMPLETE_MESSAGE. Any other status returns IoStatus::Failed. An alert record from the server gets an error status from SChannel, so it lands in that last branch. The session ends with a failure even though the server is only ending the conversation. I want that case to set closed_ and return IoStatus::Closed, so it looks the same as a close_notify.

I won't try to decode the alert's level or description. I only check the record's content type byte, incoming_[0], against 21 and put that value in a named constant next to StartsLikeTls, which already reasons about the same type byte. Every other non-incomplete status still fails. A test should feed an alert record and expect Closed, and feed some other undecryptable record and expect Failed. I should still check that incoming_ cannot be empty when that branch is reached.